Sonaro has no way to report which version it is from the command line. Users and packagers want `sonaro --version` to print the program name and version and exit cleanly. That lets them check an installed build or quote it in a bug report without opening the window.

Right now parseCommandLine recognises --headless, --help/-h, --login, --demo and similar flags. An unknown word like --version is not treated as a request for the version. The --help text lists the options but has no version entry. The build already provides SONARO_VERSION, so the simplest fix is one more boolean on CommandLine, set by "--version" alone. I won't add a short -v alias, because it could clash with later options. A versionText() next to usageText() returns "sonaro " plus the version and a line break.

The caller should test the flag right after help and before the display check, so the version prints and the program returns 0 without starting Qt or needing a desktop. The usage text also gets a line for the flag. While I'm in there, setting QCoreApplication's applicationVersion from the same macro keeps the two consistent. Tests should check that "--version" sets only version, that versionText starts with "sonaro " and ends with '\n', and that usageText mentions --version.